The app needs to get its sync service from the Evolution Data Server module, which is loaded on demand. That way a user who never syncs never maps the EDS client libraries, and a user with automatic sync turned on still gets them loaded once the app is up.

Right now the module file exposes only makeEdsModuleEventStore. It returns an EdsModuleEventStore that loads the shared library on first use. Whoever wants a working sync service still has to build the ReminderSyncEngine on top of that store and pass in the calendar's time zone by hand. I want one factory, makeEdsModuleSyncService. It takes a Clock, a UserCalendar, the module path, an optional logger and an optional defer function, and returns a SyncService. Inside, it builds the module store with calendar.timeZoneId() so that floating and date-only times are read in the calendar's zone, then hands that store, the clock and the calendar to ReminderSyncEngine.

The header only forward-declares Clock and UserCalendar. It needs SyncService.h because it returns that type, and the source file pulls in UserCalendar.h and ReminderSyncEngine.h. The app's startup wiring probably has to switch over to this factory; that still needs a look. The process test should pin down three things. With sync off, none of libecal, libedataserver, libical, libsoup or brivet-eds is mapped, even after waiting past any deferred subscription. With autoSyncEnabled and hasActivatedSync set to true, brivet-eds.so and libecal do get mapped. And the app still exits with code 0 when there is no session bus.